The upgrader's message-table loader and its dialog-look code each carry their own small static helper to register embedded Qt resources before use. This duplicates the same registration concern in two places, and each file must remember to call its own helper. I want one shared registration point that both use.

In the table parser, every error message repeats the same "Message table <name>, line <n>: …" text by hand. It should be built in one place so the format stays consistent. I also want a test showing that a damaged table is either read whole or refused with our own exception, and nothing else.

Today `AddTable` calls a file-local `InitUpgraderMessageResources`, which runs `Q_INIT_RESOURCE(upgrader_messages)`. It sits outside the namespace because the macro has to be used at global scope. The dialog-look file has a twin helper for `upgrader_images`, called from `LoadImage`. Both exist for the same reason: the resources live in a static library, so they must be registered by name before use. I'll put a single `InitUpgraderResources` behind a shared upgrader header and call it from both places. Its implementation probably registers both resource sets; I still need to check that.

The call stays at the same point, at the top of `AddTable` before `platform::LoadResource`. It already runs on every table load, so calling it repeatedly is nothing new. Once the macro no longer appears here, the `<QtGlobal>` include can go.

In `Unescape` and `ParseMessageTable` the exception text is concatenated by hand each time. A small `TableError(name, line, what)` helper inside the anonymous namespace builds "Message table <name>, line <n>: <what>". Each throw site then only states what went wrong.

The backslash message gets shorter ("neither n nor another one"), so I need to look for any test that matches that exact wording. The existing rejection test only checks that the table name appears in `what()`, and the helper still includes the name. The duplicate and range message keeps its "0 to Count-1 given once" text. The missing-table error in `AddTable` has a different format and stays as it is.

The new test should mutate a small valid three-entry table by swapping in or erasing random bytes. Useful replacements are newlines, `\r`, `=`, backslashes, digits, `#`, `-`, and `\0`. A fixed seed keeps failures reproducible. Every outcome must be either exactly three entries or a thrown `Exception`: no crash and no other exception type. The test should also assert that some mutations are still accepted, so it isn't vacuous.